The calibration journal needs to record where the gravity factor came from. It should say "list" when the value was picked from the gravity list, or was typed but found there, in which case the list's value wins. It should say "typed" when the user entered a new value. Today the Select A Gravity Zone page keeps only the value, country and location accepted at Next, so the journal cannot tell the two apart.

Today GravityFactorPage settles gravity in one of two ways. ListRoad takes the looked-up value. TypedRoad either finds the typed place in the list and uses that value, or inserts the typed value into the database. At Next the page records acceptedGravity_, acceptedCountry_ and acceptedLocation_ as they stood, but nothing about which of these outcomes happened. I will have each successful outcome set a private place_ to session::place::kList or to the typed value. Finish() then copies place_ into acceptedPlace_ together with the other accepted fields, and the journal reads it through a new acceptedPlace() accessor. Keeping place_ separate means a road that fails does not touch what an earlier Next accepted. The typed-but-found case must report "list", because the list's value replaces the typed one.

While I am in this page, I will also drop the four hand-made Back, Next, Help and Exit buttons, their connects and the layOutTextPage call. The page will derive from the shared step-page base that the other step pages move to, and the header's button members go with it. Keyboard order still needs checking afterwards. Tests should cover three cases: a pick from the list gives "list", a typed place that is found gives "list", and a new typed value gives "typed". A later Next by a different road should overwrite the earlier answer.